The facts about each output format are spread over several hand-kept tables. This file has the list texts, the extensions with their colour keys, the colour names and a per-format switch of the colours offered. The engine keeps its own raster recipe table, and the window pages pass bare ints. Adding or fixing a format means editing every one of them in step. An engine format number is also easy to mix up with an image-library format. I want one description of each format that every layer reads, with a distinct format type. Stored Profile.ini settings must keep working unchanged.

Today this file owns most of what the window knows about formats. kFormatListTexts gives the window's list in the order that becomes the "type" setting. kExtensions maps an extension to an engine format int and a colour key, such as "tifc" or "jpgc", with an empty key for WMF and EMF. kColorNames and kColorOptions pair each colour name with a bit depth and gray flag. ColorNamesOffered uses a switch to choose between all six names, True Color/256 Grays, the GIF set and the TGA set. The format ints come from engine/converter.h. The engine separately lists raster recipes keyed by the same ints. Nothing ties these tables together, and a plain int accepts either an engine number or an ImageFormat value.

The cause is duplication, not a single bug. The code already suggests a smaller fix: keep these tables here and add a typed enum on top. That would still leave the engine's recipe table and these lists to drift apart. So I am moving every per-format fact into one shared row set in a lightweight header. Each row holds the engine number, the image format, the CLI name, the extension, the list text, the colour key, the colours offered, the quality key and the engine recipe. This file then becomes a thin reader. FormatListTexts returns the shared list texts. FormatFromItemText scans OutputFormats(). FormatFromType indexes the rows and uses each row's listText. ColorKeyOf and ColorNamesOffered become lookups by OutputFormat. ColorNames moves into the shared header. kColorOptions stays here because it is engine data, not a name. It is documented as matching ColorNames() in order, and ColorOptionsFor bounds its loop by both sizes, with a static_assert that it has six entries.

There are several edge cases where behaviour must not shift. The row order must equal the old list order, JPEG, TIFF, BMP, PNG, GIF, PCX, WMF, EMF, TGA, JP2, JPC, RAS, because stored Profile.ini files hold the index. The old TIFF text had a trailing space. I need to check whether the shared row keeps it, since item text and prefix selection may depend on it. FormatFromItemText still ignores a match at position 0, still lets the last matching row win, and still defaults to JPEG with ".jpg"/"jpgc". The iteration order changes from the old extension order to the list order. That only matters for text containing two extensions, which none of the list texts do. An out-of-range type still falls back to the default. WMF and EMF must still offer no colours and have an empty colour key.

The old ColorKeyOf returned an empty view for an unknown int. With an enum, InfoOf presumably always finds a row. I should confirm what it does for a value cast from a bad int.

Other code has to follow. Every caller of ColorKeyOf and ColorNamesOffered now passes OutputFormat. The property pages, CBmpp, CGif and the rest, take the enum in their constructors. The engine's raster pipeline drops its private recipe table and reads the recipe from the row. The CLI and job tools should take their format names from cliName. Any spot that stores or sends the number uses NumberOf. This file no longer needs engine/converter.h.

Tests should pin down the following. For each type from 0 to 11, FormatFromType returns the same format, extension and colour key as before. A negative or too-large type gives JPEG. FormatListTexts returns the same twelve strings in the same order. ColorNamesOffered gives the same names for every format, and an empty span for WMF and EMF. ColorOptionsFor matches names case-insensitively and returns 24-bit colour for an unknown name.